A query over stored objects gathers every match into one answer before anything is returned. On a large archive that can hold very many answers in memory at once. Callers need a way to receive matches one at a time as they are found, and to stop the query early.

Today QueryStoredObjects reads the catalogue, walks it with ForEachEntity, and pushes each matching entity's Answer into answer.matches. The caller gets nothing until the whole walk is done, and the full set of matches is held at once. ForEachEntity calls its visitor at every level but ignores what it returns, so the walk cannot be cut short either. I give QueryStoredObjects an overload that takes a MatchVisitor and hands each match over as it is found. ForEachEntity stops at the patient, study, series and image levels once the visitor gives false. I keep the old signature rather than changing every caller. It becomes a thin wrapper that gathers into matches and moves them into the outcome, so its results stay as they are. The worklist query gets the same pair of overloads.

The header comment needs to say that at most one match is held at a time and that a false result stops the query. A test should pin down three things. The wrapper's results stay in the same order as before. A visitor that returns false after the first match gets exactly one call. An invalid level still reports its error without calling the visitor at all; I need to confirm that against the early-return path.